Keyboard users cannot do the commissioning series from the keyboard alone. After the seventeen marks are labelled and the labeller continues into commissioning, each step's drop-down list appears but does not get the focus. Alt+Down then does nothing until the user tabs or clicks to the list, and this repeats at every one of the fourteen steps. Each step's list should take the focus as soon as it opens, so that Alt+Down drops it down at once and the accepted task can be picked with the arrow keys and Return. The whole series should then run from the keyboard, with no Tab, and score full marks.

The labelling form already works from the keyboard: the existing test names all seventeen marks with no Tab and checks that TotalPossible reaches 170 and AvancementPratique reaches 17. Once Manu_Continuer is chosen, the MisService form takes over. It probably shows one combo per step, Combo[0] to Combo[13], and moves Commissioning.NumeroEtape forward each time the accepted task is picked. The reported gap is that when a step's combo becomes Visible, the focus is left on whatever had it before. Alt+Down, sent to the form, therefore never reaches the new list.

The fix belongs wherever MisService reveals the next step's combo, and that code still needs a look. Right after making the combo visible, it should give that combo the focus. One option is to handle Alt+Down at form level and route it to the current step's combo. I'd rather move the focus itself, because Home, Down and Return all have to reach the list too, and a real focus is what a screen reader follows. I also have to check the first step, which opens straight from the labelling form's Continue rather than from an answer. If the form is not yet active when the combo is made visible, the focus set there may be lost, so the focus may need to be applied once the form is shown. The last step raises two message boxes, the answer and the end of the series. Focus handling must not fight those dialogs, and nothing is left to focus once step 14 is done.

The test should drive this the way a user would. Start with a practical-only group, open Questions from the menu, and label the marks using kMarkNames. Then, for each of the 14 steps, assert that the combo is visible and that the window's focusWidget is that combo's widget. Send Alt+Down through keyForm (40 with shift mask 4). Assert that a popup is now active and fail with a clear message if none is. Locate kFirstOrder's entry in the list and press Home, then Down as many times as needed, then Return, all to the application's focus widget. Expect the answer message box at every step and the closing one at step 14.

After Return, the popup must be gone and NumeroEtape must equal s+1. At the end, TotalPoints and TotalPossible should both be 310. SCOPED_TRACE(s) makes it clear which step lost the focus. Adding QApplication and QTest is needed for activePopupWidget and keyClick.